In the job editor, the job's scheduler task only hears about the document when a scheduled job is opened. Saving does not create, update or remove the task to match the schedule setting. Answering "No" to "Save changes" leaves behind a task made for a schedule that was switched on after loading. "Save As", which deliberately drops scheduling, leaves the task state in place. The task should follow what the user does with the document in the editor: save, discard, new/close and save-as. The runner should keep leaving tasks alone.

Today CAppDoc has one way to reach scheduling: a protected virtual OpenSchedulerTask. The base version does nothing, and CheckOpenedJob calls it after it warns about a missing task. Nothing else in the document touches the task. OnSaveDocument only serializes and writes the file. DeleteContents resets the settings and, in the editor, records m_bScheduleEnabledAtLoad, but never tells the task to forget its state. In CMainFrame, SaveAs calls m_ScheduleSettings.SetDefaults() directly, and SaveModified treats IDNO as simply "return true". So the schedule and the task can drift apart in several places.

The fix needs four more moments besides "open". On save, the task is stored when m_bScheduleEnabled is on, using the job description as its comment, and deleted when it is off. On discard, the task is deleted only if the schedule was not on at load, since a task that existed at load must survive a discard. On DeleteContents in the editor the task is reset, and so it is when the schedule is reset for Save As. Adding four more protected virtuals beside OpenSchedulerTask would follow the existing pattern. But the main frame owns a plain CAppDoc as m_doc, and I would rather not subclass it just to route calls. So I am replacing the virtual with a small IScheduleHooks interface (OpenTask, StoreTask, DeleteTask, ResetTask) held as a raw pointer set through SetScheduleHooks. A null pointer asks nothing, so every call site checks it.

The editor-only rule matters. Save, discard and DeleteContents are all gated on m_host == DocHost::Editor, so a runner document stays silent even if someone hands it hooks. ResetSchedule only checks for hooks. It is meant for the editor's Save As path, so that is fine, but it is worth knowing. OpenTask keeps firing from CheckOpenedJob exactly where OpenSchedulerTask did. The frame side changes with this. SaveAs calls a new ResetSchedule that does SetDefaults and then ResetTask. SaveModified splits IDYES (Save) from IDNO, which now calls OnDiscardChanges before returning true. Whatever implements the hooks against the real scheduler still needs wiring into the frame, and that needs a look.

One ordering detail: OnNewDocument goes through DeleteContents. That means the very first thing the hooks see on a fresh editor document is a reset, which the test has to expect.

For tests, the existing RecordingEditorDoc stops overriding OpenSchedulerTask. Instead it owns a RecordingHooks that logs calls as strings and installs it in its constructor. A helper filters the "open" entries, so the existing tests about missing selections and a missing scheduler task keep their meaning. The expected open call is now the string "open <path> Nightly.vlj.job".

A new test should pin the whole sequence on one editor document. A new document, then a save with scheduling off, then a save with scheduling on and the task name set. Then a discard, which must ask nothing. I need to confirm why m_bScheduleEnabledAtLoad is set at that point. Then a discard after forcing m_bScheduleEnabledAtLoad to 0, then ResetSchedule. The expected log is reset, delete, store nightly, delete, reset, and m_bScheduleEnabled must end at 0. A second part gives a Runner document hooks, creates a new document, saves it and discards. It checks the log stays empty, which proves the host gate holds for every editor-only path.